The set_platform action silently ignores a failed write to the platform configuration file. When the disk is full or the file is read-only, the log says nothing and the user cannot tell why the game's settings never changed. Such a failure should be logged with the file, section, key and error code, and the launch should still continue. Its "path too long" message should also read the same way as the other actions' messages.

Today WritePlatformEntries calls os.WritePrivateProfileStringW for each entry that fits its buffer and throws away the result. A write that fails leaves the file as it was and says nothing. I will check the return value. On failure I log an "MSG: set_platform write failed" line that gives the target, section, key and LastErrorCode(os), then go on to the next entry. The launch should not stop over one platform file, so the function still returns true. Entries skipped for being too long stay silent, as they are now.

SetPlatform does its own `target.size() >= kMaxPath` check with its own "is too long" message. The other actions (Convert, regedit, Delete, regsvr32, Install) are moving to a shared PathFits helper from app/fitted_path.h. I will use it here under the "set_platform" label, so the check and its wording match everywhere. The expectation in the set_platform test changes to the shared format, "passed over, path too long (262 characters): ...". Another test should make the platform's profile write fail and check the logged line and error code.